When the program is idle and no sound is playing, the SDL sound output lets go of the audio device, but SDL's audio subsystem stays up the whole time. That keeps SDL's device-watching thread alive even while the clock is quiet, so the program never really goes idle on the audio side. The subsystem should be shut down during quiet periods, together with the device, and come back by itself when the next sound is requested. Startup checks and final shutdown should go on working as before.

Today `Init` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` once and sets `started_`. It also calls `Mix_Init`, then probes for a device through `OpenDevice`. `ReleaseIdle` returns early unless the device is open and no music is playing. Otherwise it releases the current music, calls `Mix_CloseAudio` and clears `open_`. The audio subsystem itself is only torn down in `Free`. So between sounds SDL keeps running its audio thread, which watches for devices. That is the cost I want gone while the clock is quiet.

The one `started_` flag does two jobs: it means "Init has run" and it means "SDL audio is up". Once `ReleaseIdle` may quit the subsystem, those two states come apart. I split them. `initialised_` guards `Init` and `Free`, and `started_` only tracks the SDL subsystem. A small helper, `StartAudio`, brings the subsystem up when it is needed. `Init` uses it, and so does `OpenDevice`, before `Mix_OpenAudio`. That way the next sound after an idle period brings SDL audio back without the callers doing anything. I could have put the re-init inside each play path instead. Routing it through `OpenDevice` keeps it in one place, because every sound already reopens the device there.

`ReleaseIdle` has to be restructured, not just extended. If music is playing, it still returns before touching anything. If the device is already closed, it must still go on to quit the subsystem. The old early return would have skipped that case, for example just after `Init` if the probe left the device closed. `Free` now calls `Mix_Quit` whenever Init ran, but it quits the subsystem only if it is still up, so it never quits twice. It then clears both flags. I keep `Mix_Init` in `Init` only. Mixer decoder state probably survives an SDL audio restart, but that needs checking. I should also look at whether `Init` leaves the device open after the probe, and whether callers rely on `device_` staying accurate.

Tests should cover these cases. After `ReleaseIdle` with nothing playing, the SDL audio subsystem is down. A later sound reopens both the subsystem and the device. `ReleaseIdle` during music leaves everything up. `Free` after an idle release does not quit SDL audio a second time. A repeated `Init` stays a no-op.